A failed history download is final for the whole run. If the station is still plugged in but a read fails, the history never arrives and the user has to restart the program. Instead, the program should report the failure once and keep retrying until the history loads.

Several other problems come with this. If the dump file cannot be written, the program parses a leftover dump from an earlier run as if it were fresh. A download stopped by closing the program is reported as a station fault. The dump path is a narrow char buffer, so folders with non-ASCII names break.

Today `RunHistoryDownload` ignores the result of `link.WriteMemoryDump(dlg.m_allWeatherPathA)` and goes straight on to `LoadDumpTokens`. If "all_weather.csv" from an earlier run is still on disk and this run cannot overwrite it, the old readings are loaded and reported as `Loaded`. I want `WriteMemoryDump` to return whether it wrote the file, and a new `DumpNotWritten` outcome that skips parsing. While the signature is changing anyway, I will pass the path as a `std::wstring`. The test fixture then sets `m_allWeatherPath` directly instead of narrowing the folder and `strcpy`-ing into a fixed char buffer.

Stopping is currently reported as a failure. A stop request during the memory-size retries returns `NoMemorySize`. A stop before or during the whole-memory read returns `ReadFailed`. Once failures trigger a retry, that would be wrong: a closing program would look like a station that needs another attempt. So I am adding a `Stopped` outcome. It is returned when `WaitUnlessStopped` fails, when `g_stopMemoryRead` is set after the size loop, and when `ReadWholeMemory` fails while the stop flag is up. In the existing stop test, both expectations change to `Stopped`, and the checks on the request count and elapsed time stay as they are.

For the retry, `CompleteHistoryDownload` needs to know whether the station is still there. `IDownloadWindow` gets `StationPresent` and `RestartDownloadLater`. In the dialog, these map to `DevicePresent()` and to a flag that the connection timer picks up: it resets the progress bar to 0 and starts another download. While the station is present, a failure must leave `m_downloading` at 1 so the polling loop keeps waiting. The "Can't receive data!" message must appear only on the first failure, not on every retry. If the station has gone, reporting it is the connection watch's job, so there should be no message and no restart, and `m_downloading` is cleared.

The worker currently posts `WM_HISTORY_DOWNLOAD_DONE` to an `HWND`. That forces the test to create a message-only STATIC window and peek its queue. I am replacing `job.window` with a listener whose `DownloadEnded(outcome)` returns whether the window accepted the outcome. When it returns false because the window is gone, the worker clears `m_downloading` itself. This keeps the existing "cleared by the window side" behaviour while taking the message plumbing out of this code and its tests. The dialog can still route the outcome through a window message inside its own listener.

In the test file, the recording link gets a `dumpWritten` answer, and the recording display counts messages and restarts and reports a settable `stationPresent`. A `RecordingListener` collects outcomes and can pretend the window is gone.

The new tests need to pin down several behaviours. The listener receives exactly `Loaded`, and `m_downloading` stays 1 until the window side clears it. With the window absent, the listener still sees a second outcome and the worker clears the flag. A pre-existing dump is never parsed when the write fails, so `m_rowCount` stays 0. The three retryable failures, `ReadFailed`, `NoMemorySize` and `DumpNotWritten`, each keep the flag set and ask for a restart, which gives three restarts. They produce exactly one message with the expected text and no display calls. A later successful run loads three rows without adding a message. Finally, a `ReadFailed` after the station has disappeared neither restarts nor leaves the flag set.